A bound cell and its table navigator each keep half of the binding. The cell stores a pointer back to its navigator and the column it shows, while the navigator keeps its own list of cells. Changing a cell's column goes through the cell and relies on a friend declaration to reach the navigator. This two-way coupling makes it hard to ask which column a cell shows or which navigator drives it. The navigator should own the whole binding: which cells follow it and which column each one shows. Switching a cell to another column should keep the current row.

Today `addCell` writes `m_navigator` and `m_column` straight into the BoundCell and appends the cell to `m_cells`. `BoundCell::BindColumn` stores the new column on itself and calls the private `remapCell`, which is why TableNavigator declares BoundCell a friend. `remapCell` reads `cell->m_column` to find the model section. Callers and tests reach the navigator through `cell->navigator()` and the column through `cell->columnName()`, so the cell has to know about the navigator. The navigator also carries `currentValue` and a `rowChanged` signal tied to the mapper's `currentIndexChanged`. I want to drop both, but I still need to check that no caller uses them.

I am moving the binding into the navigator as a `QHash<const BoundCell *, QString>` from cell to column. It exposes `bind`, `binds` and `columnOf`, and `BindColumn(cell, column)` moves onto the navigator. `remap` takes the column as an argument instead of reading it from the cell, so the friend declaration, the back pointer and BoundCell's include of the navigator header can all go. I keep the name `BindColumn` because the pipe page calls it under that name. It now does something only when the cell is already bound here, so a stray cell cannot attach itself by accident. The hash key is const, so remapping in `Open` needs a `const_cast` when it hands the cell to the mapper.

`Open` currently has two copies of the set-table-and-remap step, one for the error path and one for success. I am folding them into one: it sets either the table's data or an empty table, remaps every bound cell, and only then returns the error message. On an error the mapper is not moved to the first row. The hash holds raw pointers just as `m_cells` did, so cell lifetime works as before.

Elsewhere, `addCell` in the shared helpers has to call `bind`. The pipe page should keep its selector cells rather than running `findChild` on every click, and it should call the navigator's `BindColumn`. The tests need a way to find a cell's navigator from the form, and `columnOf` replaces `cell->columnName()`. Tests should check three things: every cell shows its caption after a failed open; a selector change shows the new column's value in the same row without moving the navigator; and `BindColumn` on a cell that is not bound changes nothing.